The name list does not own its data. Callers hand it the grid or a cell store, and they read and write its public entry count directly. The list should own its cells and expose the count and cells read-only. The grid should draw from the list. This keeps the count and the cells from drifting apart.

Today NamenListe is built on a cell store or grid plus a Meldungen sink, and iAnzahl is a public member that anyone can read or assign. Tests, benchmarks and the search control pass the grid or store together with that field into Suchen, Abgleichen and the rest. I am moving to a list that owns its CellTable. It is loaded with a filled CellStore and its LadeErgebnis, and hands out zellen() and iAnzahl() as read-only accessors. Commands such as Sortieren, Einfuegen and DuplikateLoeschen take the cursor position as an argument instead of reading the row set with setCurrentRow on the cell store or grid.

In this search test the fixture's Liste presumably takes the same shape as the benchmark helper, so l.cells still works as a reference to the list's cells. The only edit needed here is calling iAnzahl() instead of reading the field. The test keeps pinning the same folding behaviour and the first and last hits for "7".